The eclipse search list always shows Japanese type names and packed numeric dates, even when the interface runs in English. The list dialog should show type names in the interface's language and readable dates, so English users can read the results.

Today CListDlg fills its list by calling listLine(hit, initial). That function always picks the name from listTypeNames, which holds the Japanese names, and formats the date as packedDate, a single %12.4f number. The dialog has no idea which language the application runs in. The language is chosen elsewhere, through chooseLanguage, and is only used to install translators. The type names are data strings, not tr() text, so translation cannot reach them.

I'll give the constructor a TypeNames argument that defaults to Japanese, so existing callers keep compiling, and store it as the member names. The dialog then passes a style carrying readable dates, the names and the initial flag into listLine. Declaring names right after view keeps the initializer list in declaration order. Whoever creates the dialog still needs a look, so it can pass typeNamesOf(language). A test should check that both the English and Japanese lines come out right. It should also check that an unknown type code gives an empty name.